Veltrin's data tool is getting iCalendar and vCard export and import. Those code paths need to turn decoded code points, such as characters from quoted-printable or legacy charsets, into UTF-8. The stored-text module already has a UTF-8 encoder, but it is private to that file. It also only writes sequences of up to three bytes, so anything above U+FFFF, such as emoji or rarer CJK characters, comes out as garbage. The encoder should be usable from other modules and should handle the full Unicode range up to U+10FFFF, so that imported contact and calendar text arrives intact.

Today `appendUtf8` sits in the anonymous namespace next to `kHighControls` and `utf8SequenceAt`. Its only caller is `StoredTextToUtf8`, which maps single bytes through the Windows-style high-control table. Every value it passes is therefore below U+10000, and the three-byte ceiling has never mattered there. For any code point of U+10000 or more, the final branch still emits three bytes. `cp >> 12` then no longer fits under the 0xE0 lead, so the output is a malformed sequence. The new interop readers will decode text from outside sources, and that text can contain supplementary-plane characters. Reusing the encoder as it stands would corrupt them without any error.

I move the function out of the anonymous namespace, rename it `AppendUtf8` to match the file's public naming, and declare it in the header. The header needs `<cstdint>` for `std::uint32_t`. A copy inside the interop code is the other option the code suggests, but two encoders would drift apart, so I keep one shared encoder. I add a branch for values below 0x10000 and a four-byte branch for everything above: a 0xF0 lead carrying `cp >> 18`, then three continuation bytes. The header comment documents the limit as U+10FFFF. Above that, and for surrogate values, the function does not validate, so callers must pass real scalar values. I'm leaving that responsibility to the decoders rather than adding checks here. The call in `StoredTextToUtf8` only changes to the new name, and its output stays byte-identical.

A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected one- to four-byte sequence, and each result should be accepted as well-formed by the same rules `utf8SequenceAt` applies. The existing stored-text tests should still pass unchanged.